The simulated Open/Save file dialog gets its title and button text as an English word ("Open" or "Save") from whoever opens it. Captions on the simulated desktop are therefore fixed to English, and each caller has to pick the right word for the mode. The dialog should label itself from its mode, using the desktop's own wording, so callers only say which dialog they want.

Right now TfrmMain::ShowFileDialog takes a captionWord as well as a FileDialogMode. It writes that word into both the dialog caption and btnOpen's text. The lesson callers hard-code "Open" with OpenDocument2 and "Save" with SaveMyDocument. The test fixture's show() helper copies this: it has a word parameter defaulting to "Open", and the save tests pass "Save" next to SaveMyDocument. The word and the mode always travel together, so passing both is redundant and ties the text to English. I'll drop the string parameter and have ShowFileDialog work out the caption and button label from the mode, looking them up through desktopWord with separate keys for caption and button. That way the two can differ if a translation needs it. Treating OpenDocument2 as "open" and anything else as "save" covers the two modes the callers use today.

In this test file the change is mechanical. show() loses the word argument and calls ShowFileDialog(mode), and the two SaveMyDocument tests stop passing "Save". The tests that check captions, the type list and the empty name should still hold for both modes. Now they test that the mode alone chooses the labels, which is the contract I want pinned down.